The function that records a measurement has grown too long to read easily. It starts the duplex run, watches it, tears it down and then decides whether the measurement stands, all in one body. The watching loop and the final judgement are mixed in with the setup and teardown, so they are hard to follow, review or change on their own. I want the same function broken into smaller, clearly named pieces. Its behaviour must not change at all: the same checks in the same order, the same messages, and the same result when the start fails.

Today `recordMeasurement` opens the scratch file, starts the collector thread and calls `duplex->start()`. Then, only while that start result is ok, it loops. Each pass requests a stop of the duplex on an interrupt, shows progress if asked, sleeps for `WATCH`, and tracks `duplex->cycles()`. When the count has not moved for longer than `SERVER_SILENT`, it sets `silent` and breaks. After teardown and `sf_close` it runs a chain of early returns: the start failure itself, then an interrupt, then a dropout reported in seconds, then a server that is gone or silent, then a recording not written whole. Nothing here is wrong. The function is simply long, with two separate jobs embedded in it. The same kind of splitting is going on elsewhere in the project, in the JACK client open and the realisation writing.

I will lift the loop into a helper in the anonymous namespace, next to `showProgress`, that returns whether the server fell silent. Returning the flag replaces the `silent = true; break;` pair with a plain `return true`. The loop's exit conditions stay the same: phase `Done`, or `serverGone()`. The `result.ok()` guard that used to sit in the loop condition moves to the call site as `result.ok() && watchRun(...)`. Short-circuit evaluation keeps the loop from running after a failed start, and `silent` is then false, as before.

The verdict chain becomes a second helper, called only when the start succeeded. Otherwise the start's own result is returned unchanged. I considered keeping the `!result.ok()` check as the helper's first line. That would mean passing the `Result` in, and I prefer to leave the helper purely about a run that actually started. The checks keep their order: interrupt, dropout, server gone or silent, not written. This matters because more than one can be true at once, for example an interrupt followed by a dropout. The path and rate come in as arguments, so the messages come out identical.

The verdict helper takes a `const JackDuplex &`, so `dropoutFrame()` and `serverGone()` have to be callable on a const object. `showProgress` already takes a const reference, which suggests the accessors are const, but I still need to check those two. The watcher needs a mutable pointer because it calls `requestStop()`. Teardown stays in `recordMeasurement` and runs before the verdict, as it does now: clearing the progress line, `duplex->stop()`, quitting and joining the collector, closing the file.

A test should pin down that nothing observable moves. A failed `start()` must return its own failure. An interrupt must yield the "interrupted" message even when a dropout is also recorded. A dropout must report its time as frame divided by rate, to three decimals. Both a vanished server and a stalled cycle count must give the "JACK server stopped" refusal. A write failure, whether from `sf_close` or the collector, must name the scratch path. A clean run must return an ok result.